When the data folder is missing or can't be used, the error today says only "la carpeta de datos no existe" or "no se puede usar", and it doesn't say which folder. It should name the folder by its path, for example "…/KORVEN/win» no existe", so the user can tell at once which folder is missing.

Right now GuardarDatos, given a CarpetaDatos whose folder hasn't been made yet, fails with a text that contains "la carpeta de datos no existe (falta «". A folder that exists but can't be used gives "la carpeta de datos no se puede usar: «". Both phrasings leave out the path, and that path is the very thing the user has to fix. I want the message to open with the folder's own name in guillemets, followed by "no existe (falta «…" or "no se puede usar: «". The test should then expect the tail of the path, "/KORVEN/win»". The code that builds these texts probably sits in the data-folder layer, and it still needs a look.

This test should pin several things down. With a name given, the message contains "/KORVEN/win» no existe (falta «" and stays valid UTF-8. With no name given, it still reads "no se indicó la carpeta". Preparar then makes the missing folder. The sibling test, where a file stands in place of the folder, needs the same kind of update to "/KORVEN/win» no se puede usar: «".